Pagination goes wrong when a picture sits inside a run of text rather than directly in its paragraph. If such a picture does not fit beside what its line already holds and moves to the next line, that line comes out as tall as the run's larger text (a span at 2em, or nested spans) instead of the paragraph's text. And a picture inside a link that opens a paragraph, landing at the top of a page, gets no top margin from its paragraph. In both cases our page breaks then disagree with the page layout's. They should match wherever such a line meets the end of a page.

In textImage, when the picture is wider than currentOverplusWidth and m_lineItems is not empty, the code calls newLine(0) so the picture opens the next line. That line takes the text size in force, which inside a sized span is the span's size. The page layout does not size a line from the run around a picture alone. It uses the paragraph's text until real text on the line raises it. So I pass paragraphFontSize to newLine there. The picture's own height still counts through the existing tallest-element handling that follows.

The second problem is the choice of the line start when the picture moves to a new page with no items before it. The code uses items.front().element if there are items. Otherwise, if picture - 1 <= kFirstContentElement, it maps to the paragraph's first content element, and in every other case it uses picture itself. A link around an opening picture puts run starts and styles before it, so picture is past that threshold. The line then starts at the picture, and the paragraph's top margin is lost. Widening the fixed offset would not work, because the number of runs that can stand before the picture varies. Instead I record the element of the paragraph's first real content and compare against it. If the picture is that element, the line starts at kFirstContentElement, like a picture on a line of its own.

That record is reset to -1 in beginParagraph. It is set once, at the current elementIndex, through a small helper called wherever content arrives: addData for text (after the container and empty-text checks), startTextType for a line break, addImage, and addUnloadedImage. In addImage the call comes right after the container check, before anything else, since a picture waiting for its line is still that element. The helper and field go in the class declaration. Since -1 can never equal an element index, a paragraph with no content yet cannot match by accident. Pictures preceded by text still take the items.front() path, or the plain picture path, as before.

Tests should build chapters with many paragraph lengths, so the affected line falls at many page ends. One chapter has a picture alone in a 2em span between words, one has two pictures in nested sized spans with the taller last, and one has a linked picture opening a paragraph. Each should check that our pagination matches the page layout's.